Image::setLeft, Image::setTop and Timer::tick are written out twice, once in each platform backend, with identical bodies. Keeping the copies in step is error-prone. There should be one definition, so that positioning and tick behaviour cannot drift apart between platforms.

Right now each backend has its own copy of these three functions. Image::setLeft and Image::setTop each check whether the new value differs from m_left or m_top. If it does, they store it and call place(). Timer::tick calls m_tick only when m_enabled is true and a callback is set. None of these bodies touch native widgets. The platform-specific work lives in place(), which in this file calls moveTo on the Qt ImageWidget, and in Timer::setEnabled, which starts and stops the native timer. So the duplicated functions can live in code shared by every backend, and each backend keeps only place() and the timer start/stop. A base class or template would add structure that isn't needed.

I am deleting these definitions from both backend files. The single shared definitions still need to exist somewhere every backend links against; without them the build fails at link time. The declarations in the header stay as they are. A test should pin down three things. Setting the same left or top again must not call place(). A changed value must move the image. tick must do nothing when the timer is disabled or has no callback.